When a method is run with the analysis off, the list shows only what the method prints. A singular system can come back with roots that look ordinary, an inverse of a singular matrix looks like an inverse, a determinant that is really zero shows as a small number, and an iteration gives no sign of whether its result can be relied on. Lecturers try exactly these cases first. Every run should instead add a short remark about what its lines hide, judged from the matrix as it was loaded, with or without the analysis. A good system should get no remark.

Today `runMethod` returns `runProcedure` straight away when `ctx.params.analysis` is off, so nothing looks at the matrix at all. With the analysis on, it copies the workspace first, installs an `IterationAnalysis` as `ctx.observer` for iterative methods, and calls `appendDirect` after a solved direct run. Remarks, meaning the short statements that `directRemarks`, `determinantRemarks` and `iterationRemarks` produce, are never issued from this path. So the truth about a singular or badly scaled system only appears when the user has asked for the full analysis.

I want the remarks on every run, so the early return has to go. The copy of the loaded workspace is now always taken, because a remark must describe the matrix the method was given and not the one it leaves behind. Direct methods are easy: after the run I can call `matrixTruth` on that copy. Iterations are harder. `iterationTruth` needs the history of changes per sweep, and with the analysis off nobody is listening to the sweeps. I will always install a small observer that records each `sweep(k, e)` into a `SweepHistory` and passes every event on to the `IterationAnalysis` when one exists. The other option is to build an `IterationAnalysis` every time and take its history from it. That would tie remarks to the analysis machinery and its output, and the analysis must stay optional. The `Observing` guard still clears `ctx.observer` on the way out. The direct `appendDirect` call now needs an explicit check that the analysis flag is on.

The remark logic goes in its own function so `runMethod` stays readable. It does nothing for `Refused` or `Stopped`, since those runs show no result and claim nothing. For methods with a `remarked` direct use, I pass the zero-pivot flag, plus whether the run reached `Solved`, as the new `resultShown` argument of `directRemarks`. A Gauss run that stopped at a zero pivot then hears that the system has no solution, but is not told that roots it never printed cannot be trusted. Determinant remarks come only when the direct remarks are empty and the run was solved, so a singular matrix does not get both. For iterations, I remark only when `ranToItsEnd` holds. The relaxation factor `ctx.params.w` goes in for `Sor` and `SorTextbook` only, and 1 for the rest. The tolerance is `kTolerance` and the final vector is `ctx.ws.x.v`.

Comparison mode calls `runMethod` with the analysis switched off, so its runs will now produce remarks too. Its host has to swallow or ignore them, and I still need to check how `remark` reaches that host. The comparison also needs its own notion of a singular system so that it stops calling such a run solved. That is being handled alongside this work.

Cost matters a little. Every run now copies the workspace and goes through a virtual observer on each sweep. Both are cheap next to the method itself, but I should confirm the copy is of fixed size.

Tests should run real options with the analysis off and check the exact remark text. The singular example file under `LesMPGauss` and `LesGaussJordan` should carry the "cannot be trusted" clause, and under `LesGauss` it should not, because that run stops early. A singular 3×3 should get the inverse remark under `InvScrobanski` and the determinant remark under `DetGauss`. The parallel-rows and late-zero-pivot systems need cases of their own. A well-behaved system must produce no remark at all.